The fake platform used in tests only answers modal windows and file dialogs from planned queues. When a queue runs out, it closes the window or cancels the dialog. A randomized test user that plays whole games needs to act in those windows and dialogs himself, without planning every answer ahead.

Right now FakePlatform::runModal takes the next entry from modalResponders if there is one and otherwise just hides the form. openFile and saveFile pop planned answers from openAnswers and saveAnswers and return nullopt once those are empty. For scripted tests that is fine. A random user, though, cannot know ahead of time which modals or dialogs will come up or how many. He needs a standing hook that the fake calls whenever nothing is planned. So I'm adding two optional callbacks, modalUser and fileUser. Planned responders and answers still win, so existing tests behave as before.

fileUser takes a bool so that one function can tell the save dialog from the open dialog. The request is still recorded in openRequests or saveRequests before the hook is asked. The header comment on the modal behaviour needs updating to match. Tests should pin down three things: queued answers take priority over the hook, the hook runs only once the queue is empty, and with no hook the old hide or nullopt behaviour holds.